When the console test rig takes a screenshot or records a clip, the files land in the user's real desktop folder. Running the tests litters that folder. Captures made during tests should go to a folder the test owns, inside its temporary home.

The console_rig constructor builds the console's argument list from the test's temporary home (home.path), headless mode and zero sleep times, then appends the caller's extra options. Nothing in it says where captures go, so the console probably falls back to the user's desktop. Any test that takes a screenshot or saves a clip then writes outside the sandbox. I pass "-desktop" pointing at a "desktop/" folder under home.path. The rig's home is already scoped per test, so files there go away with it. I create the folder first with vell_make_directory from platform/files.h, because the console may not create a missing desktop folder itself.

I put the option before the extras. Whether a test's own "-desktop" then wins depends on how the console parses repeated options, which still needs a check. A test should take a capture and assert the file appears under the rig's desktop folder.